Long calibration, benchmark and diagnostics calls keep the Python interpreter locked for their whole run, so other Python threads stall until they finish. These calls should let other threads run, but progress reports and Ctrl-C handling must keep working while they run.

Today onProgress bails out whenever PyGILState_Check reports that the current thread does not hold the interpreter. The reason is that only the calling thread holds it, and a worker thread (for example one inside a parallel loop) must not block waiting for it. Once the bound calls start giving up the interpreter, that early return would also fire on the calling thread. Progress callbacks and the PyErr_CheckSignals check would then silently stop for exactly the long calls that need them. So I need to tell apart "the calling thread that deliberately released the interpreter" and "some worker thread". The release wrapper in host_released_call can record that per thread, and hostReleasedOnThisThread exposes it.

When that flag is set, I take the interpreter back with a py::gil_scoped_acquire held in a std::optional. It lives until onProgress returns, so it is released on every exit path, including when a signal raises. Threads without the flag still return immediately, as before. Tests should cover several things: a Python callback still fires during a released call, Ctrl-C still interrupts it, and another Python thread makes progress meanwhile. They should also confirm that reports from worker threads are dropped rather than deadlocking.